When the classifier database file is broken or missing and no local server is running, start-up reports only the fallback's network error. That hides the real problem. The error should name both attempts with their causes, the file's own cause first, so a user can see what is wrong with the file.

Today connect sets the first database name and tries it. It catches the DbError and drops it, on the idea that a server on this machine may still reach the default file. Then it tries the fallback name and lets that failure propagate unchanged. On a usual desktop with no server, the fallback fails with a network error. The only message the user gets then says nothing about the file being empty, not a database, or absent. I keep the first failure's message and catch the fallback's DbError. I rethrow it with the same operation() and a message that gives the first name and its cause, then the fallback name and its cause, in that order.

I do not want to throw the first error instead. The fallback attempt still matters when a server holds the file, and its cause is still useful. Reporting both keeps the fallback's behaviour unchanged. Success on either attempt still returns quietly, as before.

A test should build a temporary DB/MKB10.GDB that is empty, full of junk, or missing. It should check that the message starts with the file path, then shows the file's cause, then the localhost-prefixed fallback name. It should also check that the password does not appear in the message. Because more driver text now reaches the report, blanking every substring of a short password would mangle ordinary words. So withoutPassword should blank the password only as a whole token, and that needs its own tests.